The scripted UI backend can only record a download window's progress, and the record is throttled. A test driving it cannot click anything in the window, such as Cancel, Details or a banner, and a change such as the details pane expanding may be held back until the next interval. I want scripted runs to be able to feed clicks into the window from a file. Only a visible, enabled control should receive a click. The log should record every click and whether it was delivered. Any change other than progress should be written to the log at once.

Today the script backend's view is built around a progress-only state. It writes the first state immediately and after that at most one state per interval. The only exception is a change of visibility, which is written at once. The callback the view receives takes no arguments, so there is nothing to say which control was pressed. The window is also moving to a generalised state: size, expanded, cancelled, opened link, banner, details shown, and a control list with per-control visible and enabled flags. Because of that, a throttle keyed on visibility alone would swallow meaningful changes. A test that toggles expanded on each update would see most of its states merged.

I'll switch the tests to CreateWindowView with a handler that takes a ViewInput, and to WindowState. The throttle decision in the backend becomes "anything other than progress fields differs from the last written state", not just visibility. I considered writing every state to the log, but the existing test still expects 101 progress updates to collapse to a few lines, so throttling has to stay for progress alone.

For input, the backend takes an optional clicks file whose lines read "command ID" or "event ID". The "event" form maps to a control event with DISPID_CLICK. After each written state of a visible window, one click is consumed. That ties clicks to states the log actually shows and keeps the run deterministic. A click is delivered only if the control exists in the state and is both visible and enabled. This mirrors what a person could click. Malformed lines such as "wave 3" and unknown ids are logged as undelivered and never reach the handler. Each click produces a "window-click" log line that carries the raw click text and a delivered flag.

The new test writes five clicks: a hidden Details button, a malformed line, Cancel, a banner event, and an id that is not among the controls. It sets expanded to alternate on every update, so each of the five updates is written immediately and takes one click. It then pins exactly two deliveries: the command for id 2, and the control event for 1047 with DISPID_CLICK. It also checks that there are five window-click lines, with the first two undelivered and the third delivered, and five "window" lines. That count proves non-progress changes bypass the throttle.